A recalculation of PMUP and prices in a company's store can't be taken back from the batch tool today. If a run was launched with the wrong options or on the wrong store, the only way back is to fix the values by hand, product by product. Users want a command, --annuler, that restores the values a past run replaced, from what that run left behind. It must be a separate way of calling the tool. It must not overwrite products changed since the run. It must offer a preview and ask for confirmation. Exit codes and help must describe it.

Right now the option layer knows a fixed set of invocations: a run on one store, the preview, the history of a product, all stores, and the valuation. verifierEnsemble starts by requiring --societe and goes on to check store and valuation options. The help text, the list of usage lines and the exit-status descriptions in descriptionsSorties all describe only those modes. Nothing in the options lets a user point at something a previous run produced and undo it.

The execution side is getting its own path. IssueExecution gains a cheminAnnulation next to the report. In the entry point, when options.annuler is set, executer hands off to a separate annuler function before any of the usual work, including working out validation. That function reads the undo file first. It takes the company and store from the file's header, and it refuses if the database differs from the one the run wrote to. So in this file I need three things: the option itself, the rules on which options may go with it, and the documentation.

I'll register --annuler as taking a FICHIER. An empty value is a usage error, and otherwise the value goes into o.annuler. The help text explains that FICHIER is the .annulation file or the report next to it. Values are restored product by product, each product whole, and only where everything the run wrote for that product is still there. A product changed since the run is left and named. The text also covers --oui and --apercu, and says that --attente and --passer-bloques work as for a run.

For the combination rules I want an allow-list, not a patch to verifierEnsemble's existing branches. The undo takes its company, store and scope from the file, so options like --magasin, --tous-magasins, --valorisation or the price options would either be ignored silently or contradict the file. The options that make sense are the confirmation and preview ones, the lock ones and the timeouts: --societe, --apercu, --oui, --code-stdin, --attente, --passer-bloques, --delai-connexion, --delai-instruction and --enregistrer. verifierAnnulation walks options.donnees and rejects anything else, naming the offending option. It returns true so that verifierEnsemble can return early and skip the "--societe est obligatoire" rule. That matters because here --societe is optional and only checked against the file when it is given. I return a bool rather than nesting the mode inside verifierEnsemble so the normal rules stay untouched.

The exit statuses need updating. kSucces now also covers a finished undo. kUsage also covers an undo file that is unreadable, damaged, from another company, or from a newer version, and the caller turns those into ErreurChoix. kProduitsBloques gains the undo case: products changed since the run, or locked, are left as they are and named. That matches how annuler picks its status from issue.laisses and issue.bloques. The usage lines gain "--annuler FICHIER [--apercu] [--oui]".

Tests should pin down several things. --annuler with an empty value is rejected. --annuler combined with --magasin, or with --valorisation, gives the usage error that names the option. --annuler alone, without --societe, passes verifierEnsemble. The allowed options are accepted. Without --annuler, a missing --societe is still refused. I should also check that the help output includes the new usage line and the wording of the statuses.